Reports can show a percentage against a target, but not a plain value against a numeric bound, such as a latency that must stay at or below a limit or a throughput that must reach a minimum. Reports should state the value, the bound and its direction, and whether the target was met or missed.

Today the formatting helpers cover plain numbers through Number, percentages with an optional target through Percent, and part-of-whole ratios through Ratio. None of them handles a raw value with a unit checked against a ceiling or a floor. I want two public entry points, AtMost and AtLeast. Both delegate to one internal Bounded helper in an anonymous namespace, so the comparison and the text are written once and only the direction differs. I prefer two named functions to one public function with a boolean flag because a bare true or false at the call site is easy to misread. A missing value returns "n/a", matching how the other helpers treat absent data. Equality counts as met in both directions, so the label reads "<= " or ">= ".

Callers that report such metrics still need to be switched over to the new functions, and the header needs their declarations. Tests should pin down the exact output text for several cases: a value exactly on the bound, a value on each side of the bound for both directions, the "n/a" result, and the unit appearing after both the value and the bound. The met or missed decision uses the raw value, while the display is rounded to the given number of decimals. A value just past the bound can therefore print as equal to it and still report "missed". The tests should record that behaviour.